In the parents' area, the "Change Learner" chooser also lets a parent delete learners. If the parent deletes the very learner the area is showing and then backs out, the area comes back still holding the deleted learner and shows the "Unknown Error" alert. The same happens when the logged-in learner no longer exists. The area should instead fall back to the logged-in learner if one still exists. With nobody left, it should ask for a learner through the chooser once. If the parent cancels that, the learner pages should be left empty rather than showing an error.

Today initializeStudentInformation returns early whenever studentLogin is non-empty. That early return is what lets a learner picked through "Change Learner" survive the trip to the chooser. It never checks that the learner still exists. When there is no chosen learner, it copies the session's logged-in login into studentLogin, using an empty string as the fallback, and copies the session's id into studentEntityId, again without checking that such a student exists. makeUngatedPage then hands that login straight to ReportParentView and the other learner views. Those views are probably where the "Unknown Error" alert comes from once the student record is gone.

My fix is to verify rather than trust. I'll use StudentFacade::getSharedInstance() and fetchStudentByLogin both for the kept login and for the session's login. If the kept learner is gone, I log it with Utf8::escapedForLog, since the value is user-supplied, then clear studentLogin and reset studentEntityId and fall through to the session. If the session has no login, has an empty one, or has one that doesn't resolve, I leave studentLogin empty and log that there is no learner. I'd rather check existence here than teach each learner view to cope with a missing student: one check at the entry point covers every tab.

An empty studentLogin then needs handling in two places. First, showView should push SelectUserLayer::scene with the ChangeLearnerTitle, passing weakSelf as the delegate and std::nullopt for the preselection, and then return before selecting a tab. Second, makeUngatedPage should return a plain Node sized to backgroundContentSize when there is no learner, so a cancelled choice shows an empty page.

To avoid reopening the chooser every time onEnter runs after a cancel, I'll add an askedForLearner flag to the header and set it when the chooser is pushed. studentSelected resets it, so that if the newly chosen learner is later deleted too, the area asks again. studentSelectionCanceled stays as it is. The header comment should describe the fallback. I'll include the Director, SelectUserLayer, StudentFacade and Utf8 headers.

The test should walk the full sequence. First, choose Zoe and check the report shows "zoe". Then delete Zoe while the scene is away, cancel the chooser, re-enter, and expect login "mia" with entity id 1, a report for "mia", and no AlertView anywhere in the running scene. Next, delete Mia and end her session, re-enter, and expect a SelectUserLayer to be the running scene's first child. Finally, pop that scene and check the area is running again with an empty page and no second chooser.